Each module resets its file-local state by assigning a freshly built default over it. That builds a whole temporary copy and repeats the same idiom in every module. Resetting should restore the declared defaults through one uniform mechanism shared by all modules, without building that temporary copy.

Today the song-file module keeps its data in an anonymous-namespace State holding fields such as songLoaded and loadErrorNumber, and ResetSongFile does `state = {}`. That builds a temporary State and copies it in. The song store notes that this same idiom would put its 4 MB buffer on the stack, which is why that buffer sits outside its State. The idiom is also copied by hand into every module, each with its own reset function. Rather than tune each module, I wrap the variable as base::ModuleState<State> and call state.Reset(), and I make the same swap in the other modules so they all share one reset path. Fixing only the song store's buffer placement would leave the pattern spread around.

The rest of this file still reads and writes fields as state.field, so the wrapper has to support direct member access or those uses will not compile. Reset must still bring back each field's declared initializer, not just zero everything: here songLoaded returns to false and loadErrorNumber to 0, and other modules rely on non-zero defaults such as applicationActive being true. A test should set the fields, call ResetSongFile, and check they are back at their defaults.